The driver still answers the older device-information request, the one that zeroes the seventh driver word, alongside the newer one. We want to retire that legacy request so only the newer form remains, and tests should stop treating it as supported behaviour.

Today `PcieVersionAndInformationRecordLayout` checks the newer info record field by field: bus and slot at offsets 60 and 64, the first driver word at 68, and the seventh driver word at 92. It then sends `DP::kGetDeviceInfoOld` with `plainHeader()` and a 104-byte buffer. It expects a 104-byte answer whose word at 92 is 0 and whose first 92 bytes match the newer answer. That second half exists only to keep the legacy request working. Once the request is retired, that assertion block has no meaning and would fail or refuse to compile, depending on whether the `kGetDeviceInfoOld` constant stays.

I am dropping the legacy check entirely instead of rewriting it to expect a rejection. The goal is removal, not defined failure behaviour. The layout checks for the newer record stay as they are. The offset-92 comment loses "newer request only", because there is no longer another request to contrast it with. I still need to look at the driver's dispatch and any other callers or tests that use the old request code. Those probably need removing in the same change so nothing still depends on it.